The interval probe does not time commands the way a user meets them. It starts the clock as soon as the main window first paints and the chart is calculated, so nothing the program readies while idle gets its chance, and every measurement is of a cold first run. A real user looks at the window for a moment before acting, and may open the same window several times. I want the probe to wait for such a pause, with the program truly idle, before each command. It should also be able to repeat the command a given number of times untimed, closing the window each time, before the one timed run that it reports.

Today TMainPaintWatcher waits for the main window's first paint and queues Run. Run calculates the payment table, pumps the queue once with processEvents, then installs a heap-allocated TTargetPaintWatcher over a function-static QElapsedTimer, starts the clock and runs the command. The target watcher notes when the target window is shown and, on the target's first paint, queues a report that prints the interval and window times, closes the window and exits the application. Nothing in that path lets the event loop sit idle, so any work the program defers to idle time is either still pending or never started when the clock begins. Judging by the new preview preparation tests, the printing side now readies its first preview in the background, and a probe that skips idleness would time the cold path that users rarely see.

I want a user's pause before each run, and I want it to really mean "idle". A bare one-second timer is not enough, because work queued in small steps may still be running when it fires. So I wait the pause first and then connect once to the dispatcher's aboutToBlock. That signal fires only when the queue is empty and the loop is about to sleep. At that point I disconnect and queue the next step with a zero timer, so the command does not run inside the signal emission. The connection lives in a shared_ptr so the lambda can disconnect itself. The pause length is a single constant of 1000 ms, with its reason next to it.

The chart calculation moves out of Run and happens right after the first paint, before the pause. That way it is neither inside the timed path nor racing the idle work, which matches a user who waits for the chart before doing anything.

For repeated runs, RunIntervalProbe and TMainPaintWatcher take a count of untimed runs. Run decrements the count and treats the run where it was zero as the timed one. An untimed run gets a watcher with no clock, which only closes the target window, and then Run schedules itself again after another pause. The timed watcher keeps the old behaviour: it prints, exits, and closes the window. That means TTargetPaintWatcher holds a nullable pointer, not a reference, and the Show bookkeeping is skipped when there is no clock. The clock becomes a member of the main watcher rather than a function-static, and the watcher of each run is owned by a unique_ptr member. Replacing it on the next run destroys the previous filter instead of leaking one per run. The last one has to outlive Run because it reports after the command returns. Since each replacement comes a full pause after the previous command returned, the old watcher's queued close has already run by then.

Every caller of RunIntervalProbe now has to pass the count. Those call sites, and any command-line handling that feeds them, still need a look. A count of zero keeps today's single timed run, apart from the pause.

A test should pin down a few things. With zero untimed runs, exactly one report is printed and the program exits. With N untimed runs, the command runs N+1 times, the window is closed after each, and only the last run prints. Each run should start only after the dispatcher has gone idle following the pause, which I can check by having idle-deferred preparation visibly complete before the command executes.